The USB test sources and the transport code are laid out in an older hand style: opening braces on their own line after function and test headers, one-statement ifs split over two lines, project headers included before system ones, and a few lines past the column limit. Running the project's formatter over them produces large noisy changes, which hides real edits in review. These files should match the formatter's output so a format run leaves them untouched. The enumeration/open tests should also keep only cases about enumeration, open and close.

Today the enumeration and open tests, the bulk I/O tests, the shared fixture header and the transport source all use a brace-on-next-line style for functions and TEST_F bodies. Short guards like "if (n >= 0)" followed by libusb_free_device_list sit on two lines. Project headers such as UsbSimFixture.h, log/Log.h and usb/USBDevice.h come before gtest, gmock or the standard headers, and unistd.h sits among the C++ headers. The closing namespace comment has one space before the slashes. None of this matches what the formatter produces, so every format run rewrites these files.

The cause is layout only, so the answer is to bring the files into the formatter's shape rather than tune the formatter to the old style. That style is the one the rest of the project is meant to follow. I'll leave behaviour alone and change only whitespace and line breaks: attached braces, single-line short ifs and continues, two spaces before "// namespace", and re-wrapped long lines. These include the GET_DESCRIPTOR filter condition in the answer-probe test, the zph_usb_open call checking the lower-case name, the strLine initializer, and in the transport the printer-class test in AcceptDevice. Include blocks get reordered too: the file's own header first, then system and library headers, then project headers, each group separated by a blank line.

The order matters because the headers are self-contained only in principle. Moving UsbSimFixture.h after gmock, or log/Log.h after the standard headers, could expose a header that relied on something included before it. I still need to build each translation unit after the reordering to confirm nothing was silently leaning on the old order. The reflowed multi-line boolean conditions must keep their exact operators and grouping. In the answer-probe loop the three-way "||" stays a skip-unless-config-descriptor test. In AcceptDevice the product mask and printer-class check stay joined by "&&".

Beyond formatting, the enumeration/open file carries two one-off tests. NullHandleIsNotAPrinter calls IsPRTClassFn directly, and LibraryStartsAndStopsAgain nests a second zph_usb_lib_init/zph_usb_lib_exit pair inside the fixture's own. They are about the printer-class helper and the library lifecycle rather than enumeration, open or close, which is what the file's header comment says it covers. I'll take them out of this file. Before I do, I need to check whether equivalent coverage exists or is placed elsewhere, because the null-handle guard and the nested init/exit behaviour are worth keeping tested somewhere.

Other files change in the same sweep: the bulk I/O test file gets the same include order and brace style, with ElementsAreArray and Transfers calls re-wrapped. The fixture header moves its project includes below the system ones and flattens SleepLog's methods. Anything else the formatter touches in the tests or transport should be swept in the same go, so that a follow-up run is a no-op.

For verification, there is no new behaviour to pin. The whole existing suite must pass unchanged after the reformat, including the retry counts and the SleepLog pause vectors such as eight 500000 µs entries in the answer-probe test. Running the formatter a second time over these files should report no differences. That check is the one that actually proves the task is done.